When the Theora video decoder library is missing at runtime, or is present but lacks a function the player needs, movies should be refused with a report that names the missing library and the reason. Today the player links the decoder directly, and a failure to open a movie is always reported as "Can't find theora stream in file", which misleads anyone trying to work out why movies won't play.

Today the reader calls the th_* decoder functions directly, so the decoder is a hard link dependency. Every failed Open is reported the same way: both CMovieEntity::PlayMovie and CVideoManager::CreateClip build the "Can't find theora stream in file" text themselves. I want the decoder functions to come from a library object that is loaded by the first movie of the run. The reader keeps a pointer to it, so SStream, ReleaseStreams, ReadHeaders and ChooseTheora call through that pointer. Open refuses the movie when the library is not Ready. A reader keeps the library it first opened with, so that Restart and decode_free use the same one even if the global library changes later.

The message belongs in one place, so I'll add a static OpenFailureText(name). It reports that the decoder is missing, with the library's error, when the library is not ready, and otherwise the old missing-stream text. Both callers switch to it. A test should swap in two libraries through a test hook. The first is a soname that does not exist. The second is libogg, which loads but has no th_info_init. For each, the test should check the reader, PlayMovie and CreateClip, and their messages. Then it should confirm that the real library plays a movie and still gives the old text for a missing stream.